When a raw file's index is damaged, the error message only says that the checksum of the file does not match its bytes. Users should be told that the index in particular is bad, so a damaged index reads differently from damage elsewhere in the file.

The test ADamagedRawFileSaysWhy makes a sample with tavrion-rawfile, flips bit 0x40 of the byte at bytes.size()/2, and expects the message "the checksum of the file does not match its bytes". It also cuts 100 bytes off the end and expects "truncated". The open probably checks the index against its own checksum, and should now report that failure as "the checksum of the file's index does not match its bytes". The code that raises the message still needs a look. It likely has to be able to tell which region failed its check.

The middle byte no longer works as a probe. It may sit in data that the open never reads, so flipping it might not cause any error on open. I move the flip to bytes.size() - 30. The end chunk takes the last 20 bytes, so this byte lands just before it, in the index, which the open reads. The test should pin the new index-specific wording. The truncated case stays as it is.